The server today answers only asks, ingests, health and stats. From HTTP you cannot withdraw a statement the way `tessarin retract` does. You cannot see the views that `tessarin show --json` prints, and there is no page in a browser to look at the store. Operators have to fall back on the command line against a store that the server holds as its single writer.

Serve should offer retraction, the show views and a web console at `GET /`. The same guarantees must hold for these. Readers see only whole, durable snapshots. Slow clients or busy workers never delay health. The limits on query sizes must stay clear.

The header's comment describes a server with a fixed set of endpoints. Asks and ingests run on workers, and health and stats are answered by the network thread. Every ask reads the snapshot published after the last ingest that reached the file. Once retraction arrives, ingest is no longer the only write. The snapshot wording has to say "ingest or retraction", and the concurrency guarantee has to talk about any write, not only an ingest. Otherwise the documented promise would quietly become false for retractions.

I keep the existing split between threads and restate it by what a request does rather than by name. Anything that reads or writes the store goes to the worker pool once its whole request has arrived. The network thread keeps health and also serves the console's page, which is static and must not queue behind busy workers. For stats I limit the wording to stats already counted for the published snapshot, so that only those stay on the network thread. I would rather word it this way than list every endpoint, because more views may come.

In ServeOptions, max_question_bytes now also bounds the names and instants that a view query carries, and those also get 400. I don't want a second option for that, since it is the same kind of user-supplied text. The comment on max_feed_lines should say "one feed body", not "one ingest", since a feed body may be more than an ingest. Whether retraction bodies use it needs a look. Docs/serve.md needs the new endpoints, statuses and limits.

Tests should pin down several things. Over-long names in a view query get 400. A retraction becomes visible to the next ask only after it is durable. Health answers while all workers are busy, and so does `GET /`.